Path fields in the branch windows change what the person types. One is the remote directory on the branch catalogue and the other is the transfer file field. Linux paths tell upper and lower case apart, so a path such as /home/Ana/Datos comes out wrong and no longer points at the real folder. Both fields should keep exactly the characters typed, including their case.

The two fields are named capDirRemota in frmSucursales and capFile in frmTraspasos. They are capture controls that wrap a QLineEdit. Probably they share the capture control's default text handling with the other catalogue fields, which fold input to upper case, as codes and names are stored. That is fine for a product name but wrong for a filesystem path. I need to find where the capture control sets its case mode. Then I can turn that mode off for these two controls, or give them a mode that keeps the case. I would rather not change the default for every capture field, because the other fields probably rely on upper-casing. Any other path fields in the project should probably get the same treatment.

The test should go through the real widgets by looking them up by object name. It types a mixed-case path with QTest::keyClicks, so the check covers live key handling and not only setText. The caja's maxLength may cut the text short, so the expected value is the path truncated to maxLength, not the full string. The test shows each field's window first, so the key events reach the widget as they would in use.